Today the traffic log is flushed once per turn of the event loop that wrote to it. Under a heavy stream of replies that means a flush for nearly every line, which costs throughput. The log should instead be flushed once per batch of received bytes. Request lines must still appear promptly when no reply arrives, and nothing may be lost at exit.

Right now processTx and onResponse both call queueLogFlush. That posts a queued lambda, guarded by logFlushQueued, which calls TrafficLog::flush on the next turn of the event loop. When a burst arrives over several reads, each read is its own turn, so the log flushes once per read rather than once per burst. The queued invoke also costs something each time. I want the flush in processRx, after linkLayerDecode, but only when the serial controller holds no more buffered bytes. That way a burst larger than one read flushes once. processLineQuiet should flush too, since a quiet line closes a batch. To support this, SerialController needs a hasBufferedBytes query.

Requests are the awkward case. A request line should normally ride along with the flush of its reply's batch, but if no reply comes it must not sit unflushed forever. So I replace the queued flag with a single-shot QTimer member, logFlushTimer. processTx starts it only if it is not already active, so later requests do not push the deadline back. When it fires, it flushes. onResponse no longer flushes on its own. Exit behaviour stays with flushOnTermination. Tests should show that a multi-read burst produces one flush, and that a lone request reaches output within the timer's delay.